The export tests carry their own private helper for reading a whole file into a string. The shared test support already has one that does the same job. The two copies can drift apart, and the shared one lives next to process-running code rather than with the other common test helpers. I want one file-reading helper that every test uses, declared in the common test support header and documented, so that the export tests stop keeping their own duplicate.

In the export test file, a local `Slurp` opens a path in binary mode and streams it into a `std::stringstream`. The tests use it for the captured stdout.txt and stderr.txt after each shell run, and to compare piped.wav byte for byte with piped.wav.part. Shared test code already defines a `ReadFile(const std::string&)` with the same body. It is declared in the header that holds the `Process` class and `Shell`. I will move that definition and its declaration into test_support, next to the `Crc32` and `CaptureConsole` helpers. The header comment will say it returns empty if the file cannot be read. Then `Slurp` goes, along with the `<sstream>` include it alone needed.

The paths passed in are `fs::path` values built with `dir_ /`. `ReadFile` takes a `const std::string&`, and on POSIX the path converts to a string implicitly, so the call sites stay simple. The process-helper source has to drop its own `<fstream>`/`<sstream>` and include test_support.h so that it still resolves `ReadFile`. The test_support sources pick up those includes in its place. No new test is needed. The existing export assertions, that stdout is empty and that the piped WAV matches the `.part` file, already exercise the helper. They should pass unchanged if its behaviour is the same.